On the final score board, the text runs right up against the board's sides. Player names in the first column begin at the very left edge. The instruction line can be as wide as the whole board, and the later columns sit at exact thirds of the width, so the right-hand text can touch the board's right edge too. The board looks cramped and unfinished. Every piece of text on it should have a clear margin from both side edges. The board should widen where needed so the instruction line still fits inside those margins.

Right now Form_Load sets boardWidth to whichever is larger: one and a half times boardHeight, or the measured width of kInstruction. startPage and writeRow each build their own columns array: 0, boardWidth/3 and 2·boardWidth/3. writeRow places the "2X" marker at 2.5·boardWidth/3. Nothing reserves space at the edges. Names start at x = 0, and when the instruction text sets the width, it spans the board exactly. So the problem is simply that no side margin exists anywhere in the layout.

I'll add a sidePad member. It is half of rowTextHeight, rounded with nearest, so the margin scales with the font the way rowGap already does. The instruction-based width gets 2·sidePad added to it, which keeps that line inside the margins. The 1.5·boardHeight term stays as it is. Shifting the columns right by sidePad alone would push the third column and "2X" toward the right edge. Instead, the three columns should divide only the inner width, boardWidth − 2·sidePad, and then be offset by sidePad. The same column arithmetic is written out in two places, with a third variant for the 2.5 position. So I'll fold it into one const helper, column(double k), which returns sidePad + nearest(k · inner / 3). Both columns arrays and the "2X" position then call it. Taking a double lets the 2.5 case go through the same path, and the header needs the declaration plus the new member, default 0.

Some edge cases. sidePad must be computed before boardWidth, because the width now depends on it. If rowTextHeight is very small, sidePad could round to 0, and the layout simply falls back to the old behaviour, which is harmless. writeCentred keeps its own centring. That centring is probably still fine now that the width includes the padding, but I should check it and see whether it relies on boardWidth in a way that matters. The rows vector that records text is unaffected, since only drawing positions move.

A test should check a few things. column(0) equals sidePad. column(3) would land at boardWidth − sidePad, within rounding, which places column(2.5) inside the inner area. When the instruction text is the widest element, boardWidth equals its width plus 2·sidePad. When the 1.5·boardHeight term wins, boardWidth is unchanged from before and only the column positions move inward.